Case-insensitive handling of names and values in the plugin parameters code is done in two different ways. Some places lower-case strings to build keys and others compare strings while ignoring case. The same happens in the command-line options, the command-line host and the map file extension. Because the two ways are separate, they could disagree about which strings count as equal, and every site has to be kept in step by hand. Please give the code base one shared notion of case-insensitive equality and keys, so that parameter lookup, value matching, "on"/"auto" switches and file extensions all fold case the same way.

Right now the parameters code folds case in two forms. `read` lower-cases the text and strips spaces before parsing numbers and shape. `find` lower-cases the requested name and each parameter name, splits them into words and ranks candidates by word distance and then by `editDistance` of the whole lower-cased names. Elsewhere the code calls `equalsIgnoreCase` directly. `shows` uses it for state parameters without a host ID. `findRefusedValues` uses it in its `isTaken` check. `findHostValue` uses it when matching a shown text against the wanted one and against the low, middle and high texts. `getLongestDelay` uses it to test "Tempo Sync" and "Join Channels" against "on", and `describeAll` uses it to decide whether to print the current value next to the default.

The trouble is that "lower-case it and compare" and "compare ignoring case" are two separate rules. For plain ASCII they agree, but I can't count on them folding every character identically. Even if they do today, each call site picks one or the other on its own. A key built in one place and a comparison made in another could probably drift apart for some input, and nothing ties them together. The same pattern is repeated in the command-line host's "Limiter Active" check, the tail option's "auto" keyword and the map file extension built from the product code.

So I'm introducing one small helper, `CaseKey`, with `of` to produce the folded key and `equal` to compare two strings under that same folding. Every site that lower-cases for matching goes through `CaseKey::of`, and every `equalsIgnoreCase` becomes `CaseKey::equal`. I'm not picking one of the two JUCE forms and converting everything to it. Keys have to be actual strings for tokenising and edit distance, and plain comparisons read better as a predicate. The helper keeps both forms but makes them one rule. In `read` the order stays as it is: fold first, then remove spaces. In `find` the request is folded before tokenising, just as the candidate names are, so word distance and whole-name distance still compare like with like.

Some things need care. `shows` keeps its split: the case-folded comparison applies only when `hostID` is empty, and host parameters still go through `read` on both sides, which now folds via the helper as well. In `findHostValue` the exact-text check still sits in front of the numeric shape check, so only the folding changes. The "on" checks compare a returned parameter text against a literal, so `equal` has to accept a plain string literal on one side. The extension in `mapExtension` must stay lower-case in practice, or existing map files could stop being recognised. I'll want `of` to give the same result as before for ASCII product codes.

Beyond this file, the command-line options, command-line host and editor code that builds map extensions need the header included and their calls switched over. I still need to check whether this file already pulls in the header, and whether any other `toLowerCase` or `equalsIgnoreCase` calls elsewhere are about matching rather than display. Those should move too, so the rule really is single.

A test should pin down a few behaviours. `find` with mixed-case or slightly misspelled names still resolves to the same parameter. `shows` and `findRefusedValues` treat "ON" and "on" as the same value. `findHostValue` matches an end-of-range text regardless of case. The tail option accepts "AUTO". The map extension for a product code comes out lower-case. For each case, `CaseKey::equal (a, b)` should agree with comparing `CaseKey::of (a)` and `CaseKey::of (b)`.